Two of the main-window test files each keep a private copy of the same helpers. One copies the shipped output formats into the test workspace, and one shows a modal dialog, scripts it, and returns its result. The undo test copies only the Rename formats, in a variant of its own. I want one shared version of each that every window test can use, so the copies stop drifting apart.

Right now one test file defines ShipFormats, which walks every mode folder under the shipped DATA Outputs directory and copies each file into the workspace's Outputs/<mode>. It also defines the Shown template, which shows a QDialog, runs a callback on it after a dynamic_cast to the form type, hides it, and returns dialog.result(). The undo test has its own ShipRenameFormats, limited to Outputs/Rename, plus an identical Shown. The shared test header already holds the workspace and scripted-window helpers, so both functions belong there as inline functions in velmar::gui::test. The header then needs QDialog and <functional>. Each file's anonymous-namespace copy has to go, or the calls become ambiguous with the header version.

I am swapping the undo test over to the general ShipFormats rather than keeping a Rename-only helper. It copies more than the test needs, but an extra format folder probably does no harm, and one helper is simpler than two. That swap is what the undo test should confirm: rename and undo still work with every mode shipped. The other test file should keep passing unchanged. It uses Shown with a TForm that has to be the dialog's real type, or dynamic_cast throws bad_cast, and that rule stays the same as before.